Names with accented Latin letters lose them when converted to Windows-1251: "Jürgen" comes out as "J?rgen", and "Łódź" as "??d?". Letters the code page lacks should fall back to their plain letter (ß to "ss", Æ to "AE"), and combining accents should be dropped. Characters the code page does hold must stay as they are, and anything else still becomes "?".

Today Utf8ToCp1251 writes "?" for every code point without a Windows-1251 byte. The existing test shows this: "ä" becomes "?", and the same happens to CJK, to an overlong sequence (one "?" per byte) and to a cut-off tail. That is right for symbols and scripts the code page cannot hold. For Latin letters with diacritics it throws away far more than it needs to. So before falling back to "?" I add a step that turns an accented or special Latin letter into its base letter or letters. Some need more than one: ß gives "ss", Æ gives "AE", Œ gives "OE". Combining marks such as U+0308 are dropped outright instead of becoming "?", so "Zoe\u0308" reads "Zoe" and a lone mark next to a space leaves only the space.

Anything the code page already has (ё, €, «, », §) must still map to its own byte and take priority over the fallback. The full 256-byte round trip must stay exact. I test the result through Cp1251ToUtf8 so the expectations read as UTF-8. The old "ä" case would now give "a", so it changes to "÷", a non-letter that still has to become "?". The CJK, overlong and cut-off cases stay.